On 32-bit Windows, nothing checks that the DLL's exports (SetMCUKeeper, RegMCU, UnRegMCU, GetMCU) follow the documented __cdecl convention, where the caller pops the arguments. If a build makes them pop their own arguments, a host written for the documented convention keeps running on a shifted stack. Compiled callers often hide this, so the existing host scenarios can pass while the bug is there. I want a 32-bit-only host scenario that fails when any export leaves the caller's stack pointer moved or reads its arguments from the wrong place.

The test host already loads Quorvane.dll and chooses a scenario by its first argument: fresh-host, thread-after-load, preexisting-thread, refused-connect and log-lines. Each scenario reports PASS or FAIL, and a gtest suite runs the loader scenarios in separate processes. None of them checks the calling convention. On x86-64 there is only one convention, but on 32-bit a __cdecl/__stdcall mismatch is a real failure mode. A __stdcall callee returns with the stack pointer 4 bytes per argument higher than the caller expects.

A plain C++ call through a function pointer is not a reliable probe. Compiled code often restores esp from the frame pointer at function exit, so a callee that popped its own arguments can go unnoticed. Checking export name decoration would only test the name, not what the code does. So I make the call in inline assembly. I save esp in esi, push three argument words in right-to-left order, call through the stored pointer, and pop 12 bytes as a cdecl caller would. Then I record eax as the result and compute esp minus the saved value before restoring esp. esi and edi are callee-saved under cdecl, so they survive the call. I declare eax as the output, edi as the input, and esi, ecx, edx, memory and flags as clobbered. A balanced call gives a shift of 0, and a self-popping one gives 12.

The stack check alone does not prove the arguments were read from the right slots, so each call also has an expected result. The scenario binds a loopback port, probably without listening, so connects are refused. It then calls SetMCUKeeper with host "127.0.0.1", that port and 5, and expects 0. RegMCU with a record buffer should return 1. UnRegMCU with the same record should return 0. GetMCU with a query buffer and an id buffer should return 0. The buffers use the QUORVANE_ENDPOINT_*_SIZE constants, and the three-word frame is zero-padded where an export takes fewer arguments. The result field starts at 99, so a result that never gets written back is caught as a mismatch.

For the edge cases, everything is guarded by __i386__, both the scenario and its dispatch in main. A 64-bit build therefore neither compiles the assembly nor advertises the scenario. On failure I flush stdout before printing the FAIL line, so it is not interleaved with earlier output. The scenario stops at the first failing export and names it, along with the byte shift or the actual and expected results. I still need to confirm that the expected values match what each export really returns against a refused port.

Outside this file, the gtest parameter list has to gain "caller-pops-arguments" under the same __i386__ guard. Since ::testing::Values cannot take a preprocessor conditional inside its arguments, I turn the list into a const array and use ValuesIn. I also need `<cstdint>` for std::uintptr_t.

The test should pin down two things for every export called the cdecl way: the stack pointer comes back exactly where the caller left it, and the return value matches what correct argument reading would produce. It should run only on 32-bit builds and show up there as its own named case.